The engine has no per-session state for resources, graphics or text. That means game scripts have nowhere to record things such as the chosen font face, and the font and drawing work cannot start. Add these areas to the engine state, and give resources and graphics their own runtime owners as script and storage already have.

Today EngineState holds host, input, script and storage state. Engine keeps scriptOwners and storageOwners as SubsystemOwners for runtime objects such as open files, caches and decoders. The new font rasterizer needs a home for face selection, and the constructor has to seed a default "ＭＳ ゴシック" face into the text state's defaultFace, requestedFace and currentFace. Resources and graphics will also need their own state. I'm following the existing pattern: plain state structs as members of EngineState, kept apart from the owners, which hold live objects.

Resources and graphics get owner slots because they probably hold caches and decoders. Text gets none here, so any rasterizer instance has to live somewhere else, and that needs a look. The three new headers must exist, and the slots need factories like MakeStorageOwners. A test should check that a fresh Engine starts with all three text face fields equal to the Shift-JIS form of "ＭＳ ゴシック".